When a configuration file contains control characters or other non-printable bytes, the path-edit error messages and the path-edit table copy those bytes straight to the console. A stray escape byte in a digi call, a damaged line, or an odd file name can garble the terminal or hide the actual error. A digi written as "CALL-" with nothing after the dash even sends a raw NUL byte. Every file name, line, token and stored call that these messages and the table print should appear in readable form. The deliberate bell characters at the start of each error must stay.

Today every path-edit error passes `ctx.file_name`, `ctx.line_text` and the offending token straight into `st.out.print` through `%s`. The SSID checks in `take_digi_match` and `store_digi` print `ssid_text[0]` with `%c`. `path_edit_display` and `print_digi_list` also print stored call text as it is. All of this text comes from the user's file and its name, so whatever bytes are in it reach the output. The `%c` case is the worst. When a token ends in '-', `ssid_text[0]` is the terminator, so the message carries a literal NUL byte.

I do not want to clean the text when the line is read. The parser needs the raw bytes, and the stored entries should hold exactly what was written. Escaping inside `out.print` will not work either. Each format string starts with "\a\a" on purpose, and that would be escaped along with everything else. So I escape each user-derived argument at the point where it is printed, using `visible`. It takes the output as well as the text, probably because how a byte is rendered depends on where output goes. That question belongs to `visible` itself, not to this file.

To avoid a pile of repeated calls, I give `edit_line` three small members. `name()` and `line()` cover the file name and line text, and `shown()` covers any token. They return `std::string`, so each call site uses `.c_str()`. The temporaries live to the end of the full expression, which outlasts the print call. `report_missing` and `take_index` switch to these members. `check_room` and `path_edit_add` have no `edit_line`, so they call `visible(st.out, ...)` directly on `ctx`. The duplicate-entry message, which prints only the file name, changes too. Numeric arguments such as the index, SSID value and limits stay as `%d`.

The SSID character needs its own handling. I split each of those two messages. The fixed head and the escaped token go through `print`, ending at ": ". A helper, `put_ssid_char_and_line`, then writes the single character with `put_visible` over a one-byte `string_view`, followed by a newline, the escaped line and a final newline. Because the view has an explicit length, a NUL reaches `visible` as a real byte instead of ending a C string, so it gets an escaped form rather than vanishing or being emitted raw. The message text around it stays as it was.

In the display code, `visible` wraps `call_text` in `print_digi_list` and the match text in `path_edit_display`. One side effect: the `%-9s` padding now counts the escaped width, so a call with unusual bytes can push its row's columns out. That beats writing control bytes into the table. The same treatment is going into the other config item messages, the rules reader's SSID, length, compass and match-index errors, and the top-level command and read-failure messages, so all parsing output behaves the same way.

Tests should check that a digi match or substitution with an embedded control byte produces an error whose token and echoed line are escaped, while the two bells remain. A token ending in '-' should give the SSID error with no raw NUL anywhere in the output. A file name with a non-printable byte should appear escaped in the "full" and duplicate messages. Plain printable input must produce exactly the same text as before, both in the messages and in the path-edit table.